Whole-file reading is done by two separate helpers: one in the record-scan tools and a smaller wrapper in the platform layer. When the batch name list cannot be read, its error message has to stat the file a second time to tell whether it was too large. The project needs one bounded whole-file reader that reports why a read failed, so the duplicates can go.

Today readWholeFile in record_scan opens the file and checks file_size against maxBytes. It returns a bare false for "cannot open", "cannot stat" and "too large" alike. readInputList in batch then calls exists() and file_size() again to pick between "檔案不存在", "檔案超過 64 MB" and "無法開啟". That second stat can disagree with what the read saw. The platform layer already has readBoundedFile, which returns a FileContent with a status. So the plan is to drop readWholeFile and use that status directly, comparing against FileContent::TooLarge for the size message. readSmallFile is only a thin wrapper around it and can go too.

The header also needs progress.h from platform rather than tools; readWholeFile never used Progress, so that move does not follow from removing it. Callers of either removed helper have to switch to readBoundedFile and include platform/paths.h; the index check code probably needs a look. The exists() check stays for the missing-file message. A test should cover a list larger than kMaxListBytes giving the 64 MB message, a missing file, and a UTF-8 BOM still being stripped.